An unexpected modal dialog opened during a GUI test can hang the run or pass unnoticed. Any modal dialog that no driver in the test is waiting for should fail that test by name and be closed, so suites keep going. Tests that answer dialogs with their own timers must then declare which dialogs they expect.

The test program's main is about to install a watcher, GuidaDialoghi::Rete, that fails the test on any modal dialog no driver claims. The shared drivers (QuandoTrovato, the typed answerer, the action queue) each hold an Attesa saying which dialogs are theirs. This test in the Disegnatore suite does not use them. It answers the TipoTesto dialog through its own QTimer, polling topLevelWidgets. Without a declaration, the watcher would treat that dialog as a stranger and fail the test.

So I include ReteDialoghi.h and put a scoped Attesa in the test. Its predicate accepts only a TipoTesto, and it lives until the test ends. I keep it narrow on purpose: a broader QDialog claim, as some Modelli tests use, would also hide a stray message box here. The test should still pass with the watcher on. A dialog of another type opened by the click should now fail the test by name.